Tests that check how a read pauses and gives up while JV-Link keeps reporting "still downloading" each build their own fake clock. The read-loop tests define a private FakeWait struct, and the bulk-import test wires now/sleep lambdas and a pause counter by hand. These copies can drift apart and make new tests harder to write. I want one shared fake download wait that both suites use, with no change in what the tests assert.

In the read-loop test file, FakeWait holds a steady_clock time point and a pause count. Its wait() builds a JVDownloadWait whose now returns that time point and whose sleep counts the pause and moves the time forward. The limit defaults to 60000 ms. The bulk-import test for a read that stays downloading repeats the same logic inline with captured locals and a 2-second limit, then asserts 200 pauses. Because time moves only when the loop sleeps, no test waits for real, and the pause count shows the 10 ms spacing between asks instead of a busy loop.

I am moving that struct into a test support header alongside the other helpers, under a test namespace, with the same members: t, pauses, and wait(limit) with the same default. That keeps call sites almost unchanged. The read-loop tests only switch to test::FakeDownloadWait. The bulk-import test assigns time.wait(std::chrono::seconds(2)) to options.downloadWait and checks time.pauses. I could instead add a factory on JVDownloadWait itself, but a fake clock belongs with the tests, not in production code.

The lambdas capture this, so the FakeDownloadWait object must outlive the wait built from it. That holds in all three tests, since each is a local in the test body. The existing assertions stay as they are: the 200 pauses at a 2 s limit, the "1 second = 100 pauses of 10 ms" case, and the error message text.